The FBO particle renderer allocates more full-screen textures than it needs. The particle and bright buffers each get their own full-size colour texture, and the particle buffer gets its own depth texture, which is filled by copying the scene's depth every frame. That costs video memory at every resolution and adds a full-screen copy per frame, which hurts most under software rendering. Rendering output should stay exactly the same while using less memory and doing less work per frame.

Today makeFullBuffers gives particles one HDR colour attachment and a depth attachment, and gives bright one HDR colour attachment, all at full width and height. drawAdditiveParticles then blits the scene's depth into the particle buffer with glBlitFramebuffer each frame so that particles are hidden behind the scene. Following the pipeline order, nothing reads the scene's colour, normals or depth once the occlusion step has run. The particle buffer's colour is cleared before use, and the bright buffer is covered by a full-screen pass before anything reads it. So both buffers can draw straight into the scene's textures: particles into colour attachment 0 and the scene's depth, bright into attachment 1 (the normals). The particles then depth-test against the real scene depth, which makes the copy unnecessary. Replacing the blit with the copy-depth program would still keep a redundant buffer, so I drop the copy entirely.

This needs FrameBufferObject to attach textures it does not own. It should keep a list of the textures it owns alongside the attached pointers, so resize only reallocates its own storage and never touches a shared texture. The attaching buffer takes its width and height from the owner. Sharing depth should assert that the owner has depth and the borrower has none. The buffer-layout test should check that the particle and bright textures are the same objects as the scene's, and the header comment describing the pipeline needs updating to match.